When a station record writes its mark into a route cell that an earlier record already filled, the loader overwrites it without saying anything. Whatever the cell held is lost. The user should get a warning that points at the overwriting record and also at the record that took the cell first, so the lost data can be traced.

Today `mark_station` packs a `StationMarkCell` into the mark cell and calls `claim`, and nothing checks whether the cell was free. The loader already tracks per-cell `owners` with a kind, a spot and a `what` label. Warnings, though, can only carry one location. Errors already have `notes`, so I'll give warnings the same treatment: `format_warning` and `json_warning` should print notes, with the note formatting shared through a `format_notes` helper. I'll add `LoadContext::warn_overwrite(index, what_is_lost)`. It warns at item 1 of the current record under `kWarnOverwrite` and names the taken cell's kind via `taken_cell_name`. When an owner is recorded for that cell, it adds a note at the owner's spot. Putting this on the context, instead of building the warning inside `mark_station`, lets other record handlers reuse it.

There are some edge cases. Without `onWarning` or an open source kind, it does nothing. The owners vector may be shorter than the cell index, so I bound-check it. Before it warns, it resets the owner, so the cell counts as the current record's from then on. The following `claim` then probably hands the cell over, which keeps later notes from pointing at a stale record. Tests should check that the warning text and position are right, that the note appears in both text and JSON output, and that there is no note when no owner is known.